The card tester only reports what happened in human-readable text, so a script running it cannot easily tell what it found. Users want a JSON switch that prints a single machine-readable record of the run on standard output. The record should cover the mode, the files written, the card, the transfer rates and the final exit status. Nothing else should be mixed into that output.

Today main parses the options, opens the link, builds the work, runs run_session and returns either a signal-based status or checked_output(status). All progress text goes to standard output, so a JSON record printed there would be buried. I want a --json option (a new bool in Options). When it is set I redirect the text sink to standard error with a TextToError for the whole run. At the end I detach it and write one line from json_line. I start a steady_clock timer right after the option checks so the record can carry the elapsed time. The record is filled in as the run goes. main sets the mode and the files written. run_mode describes the card and stores read and write rates from a TransferTally. That tally now times transfers whenever a report or a record wants them, not only for reports.

The exit path needs care. Before, a signal returned signal_base plus the signal without checked_output. I now fold the signal into status first so that finish_record sees the real code, and I still skip checked_output when a signal arrived. Early failures, such as a link that won't open or a usage error, probably emit no record; that is worth a look. A test should check that with --json standard output holds exactly one JSON line whose status matches the exit code. It should also confirm that progress text lands on standard error. A run stopped by a signal should still produce the record with the signal-based status.